Writing extracted files into the output folder can leave a mess. If the disk fills or a build is stopped mid-file, the old file of that name is already gone and either nothing or a truncated file is left. The guarantee that nothing lands outside the output folder is also weaker than it should be: a folder on the way is checked by its name and used later, so it could be swapped for a link in between. A failed write must leave the old file untouched, and failure messages should give the system's reason.

Right now `makeFolders` walks the prefixes of the relative folder name. For each one it calls `mkdir` on `root_ + prefix`. On `EEXIST` it uses `lstat` to confirm the thing is a real folder, and it remembers every prefix it has checked in `knownFolders_`. `write` then builds the full path string, unlinks whatever is at that name, and opens it with `O_EXCL | O_NOFOLLOW`. It writes the bytes and unlinks the path again if anything fails. Two things are wrong with that. The folder check and the later use both go through path strings resolved from the root, so the `lstat` verdict holds only for the instant it is made. And the old file is deleted before a single new byte exists, so a full disk leaves nothing behind and a killed process leaves a partial file.

For the folders, I want to stop resolving names at all once the root is open. A private `openFolder` opens the root, or "." when the root is empty, as a directory descriptor. It then steps one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW`, calling `mkdirat` first when asked to create. Each step is relative to a descriptor I already hold, so no component is looked up again from the root. Empty and "." components are skipped. A link where a folder should be comes back as `ELOOP`, and I'll rewrite that to `ENOTDIR`, because "too many levels of links" means nothing to a user. A small RAII `Descriptor` keeps the early returns from leaking descriptors. With this in place `makeFolders` collapses to opening and closing the folder and caching the whole relative name. In `write`, the cache only decides whether to create. The folder is still opened every time, which the file operations need anyway.

For the file itself, I write to a temporary name in the same folder, then `renameat` it over the target. Rename replaces a link at the name instead of following it, so I no longer need the unlink. I considered keeping unlink-then-create and only cleaning up better, but that can never keep the old file when the write fails. The temporary name is a fixed prefix plus the pid and an atomic counter. I open it with `O_EXCL | O_NOFOLLOW` and retry up to 100 times on `EEXIST`, giving up at once on any other error. The prefix goes in the header as `kTemporaryPrefix`, since a build killed outright can leave one of these files behind and callers may want to recognise it. I'm deliberately not adding an fsync. A build writes many thousands of files, and what I'm guarding against is a stop or a full disk, not a power cut.

A few edge cases need care. A final name of "." passes the existing name check but would make the rename target the folder, so I refuse it explicitly. On a write or close error, and on a rename failure, I unlink the temporary through the folder descriptor and report the system's text via `strerror`, saved before the cleanup call can change `errno`. The folder-failure message now carries the reason too.

The header comments for `writeFile` and the class need updating: on failure the old file stays, and no longer "no file left behind". The folders cache now holds only full relative names, not every prefix, and that seems fine. Any code that lists or cleans the output folder probably needs a look, so that a leftover temporary file is not mistaken for content.

Tests should pin down several things. Writing over a name that is a link replaces the link and leaves its target unchanged. A link in place of an intermediate folder fails with a not-a-folder reason and writes nothing through it. A write that fails part-way leaves the previous file byte-for-byte intact and no temporary file behind. A name ending in "/." is refused. Repeated writes to the same file simply replace it.